When "Cancelar" is pressed on a fiscal coupon that was authorised, the choice between deleting the note and cancelling it at the tax authority must follow the note's current state on the server. It must not follow the NFIMP value read when the dialog opened. At present an authorised note can still be treated as unissued and deleted, for example when the batch that marks it issued was refused. An authorised note must never be deleted. It must go to cancellation at the authority.

The shared test fixture answers the screen's queries from fixed fields: `nfImp` and `cancelada` stand for the note's NFIMP and CANCELADA as the dialog reads them on opening. The dialog code is about to re-read the note from the server at the moment of removal. It will use one select over NOTA_FISCAL left-joined to NOTA_FISCAL_NFe and NOTA_FISCAL_XML (TIPDOC 'D'). A note counts as issued if NFIMP is 'S', if a protocol is present, or if an authorised XML is stored. The fixture has no answer for that query, so a test cannot drive the new decision.

I am adding a handler for "from NOTA_FISCAL N left join NOTA_FISCAL_NFe". It returns NFIMP, CANCELADA, CHAVE, PROTOCOLO and XMLNFE, and it has to reflect what the fake server has committed, not what was set up at opening. Once a delete of NOTA_FISCAL has committed, it returns no row. Once the 'D' XML insert has committed, it returns the QByteArray bind of the latest such call as XMLNFE. Otherwise it falls back to a new `xmlGuardado` field, which a test can preload to simulate a document kept by an earlier showing. Once "set NFIMP='S'" has committed, it reports 'S'. CANCELADA becomes 'S' after either form of cancellation update. Checking committed calls rather than all calls matters, because a refused NFIMP batch must not count as a mark. The stored XML must still count, since its batch is separate.

The test should cover two cases. In the first, the coupon is authorised and cancelled in the same opening. In the second, the NFIMP batch is refused and "Cancelar" runs at the next opening, with the XML carried into `xmlGuardado`. In both, the coupon must reach cancellation and no DELETE FROM NOTA_FISCAL should commit.